Addresses that give a place under its official long name, such as "Lutherstadt Wittenberg", "Ostseebad Binz" or "Hansestadt Rostock", are not accepted when the postal data holds only the short name. The checker reports that the place is not in the postal code's area, although the address is correct. The long form, typed exactly, should pass in every mode with no rewrite. A long form spelt another way should be corrected to the data's name only in the modes that allow rewrites. Unrelated or bare prefixes must still be refused.

Today FindPlace matches the typed place exactly against each candidate's whole name, then against its short name. After that it only tries mode-dependent looser matching. A name like "Ostseebad Binz" equals neither "Binz" nor any other name the data has for 18609, so the check ends in WrongPlace. The data leaves these official prefixes out, so the correct long form looks like a wrong place. In the matcher I am adding a fixed list of official prefixes: Lutherstadt, Hansestadt, Ostseeheilbad, Ostseebad, Seebad, Kurort, Stadt and Bad. The prefix comes off only after both whole-name and short-name matching have failed. That way a place the data itself stores with its prefix is still matched whole, and "Bad" is never removed where the data keeps it. The prefixed name stays an exact match, and Found records the typed long name so it is not rewritten.

There are edge cases. The prefix must be followed by a blank and by something more. "Ostseebad" alone must fail, and so must a hyphen in the exact path. The rest after the prefix has to be a name of one of this postal code's places, so "Ostseebad Zingst" under 18609 stays a wrong place. A prefix that is not on the list, such as "Nordseebad", must not be stripped. I also want a key-based version for the looser modes, so differently spelt forms such as "ostseebad-binz" or an upper-case form with "ue" can reach the short name. How that fits into each mode's matching still needs a careful look.

The tests should pin down these cases. Exact long forms must pass in modes 0 through 3 with no rewrite, and that includes an umlaut. The plain short form must still pass in mode 3. A form spelt otherwise must be refused in mode 1 and rewritten to "Binz" or "Kühlungsborn" in modes 2 and 3. A wrong place behind a prefix, a bare prefix, and an unknown prefix must all be refused. A place such as "Lutherstadt Eisleben", which the data probably holds whole, must still pass.